The peer helper program that hosts a scanner stack for the flood test gives no way to identify the thread that reads the stack's sockets. The test needs that thread's scheduler figures, to tell whether B's datagrams were lost because A's reader was kept from running.

Today the helper installs the signal handlers, builds a CStackScanner named after its pid, starts it, and then reports connection changes and time-out counts. A test on the other side can see that A's socket dropped datagrams. It cannot tell whether that happened while the reader thread was starved of CPU, because it never learns which thread that is. The scanner creates the thread itself, so the helper cannot find its tid from outside. A hook that runs on that thread when it starts lets me print its gettid() there. I set it before the scanner is constructed, so it is in place before the thread can start.

The line "scanner thread <tid>" has to come first, and I flush stdout so a reader of the pipe sees it at once. The header comment needs to document it. The test should read this tid, read that thread's scheduler figures from /proc, and pin that B times out only when a no-room drop falls inside a silence during which the reader waited to run.